The link-options class builds and reads its own command-line options, which ties it to Qt's parser and leaves the tool with little say over its options. It should only take a port device or a "maker:address" GPIB text, and its tests should cover that directly.

Today LinkOptions declares its two QCommandLineOptions, "port" and "gpib", and readFrom pulls their values out of a QCommandLineParser. It refuses both being given together, then hands off to setPort or setGpib. All the real checking already sits in those setters: a blank device, an unknown maker, an address outside firstGpibAddress to lastGpibAddress. The parser glue only names options and adds the mutual-exclusion rule. So I am dropping commandLineOptions, readFrom, the option-name constants and the QCommandLineParser and QList includes. LinkOptions then needs only QString.

The "--port and --gpib cannot be given together" rule goes with readFrom, so whatever parses the tool's arguments still needs a look, to be sure it keeps that rule and its option text. The tests lose their parse helper and call setGpib and setPort directly. The exclusion test becomes PortNeedsADevice. It should check that setPort with blank text fails, gives a message and leaves the options empty.